Starting several processes on a new, empty database at the same time goes wrong today. Only the process that creates the tables treats the database as new and writes the default rows. The others take it for an existing database and may load it before those rows exist. If the first start fails partway, it drops the tables again, possibly under processes already using them, and a failed default save can leave some rows behind.

Any number of processes should be able to start on a new database at once. Exactly one of them should write the default data, all of it or none, and the others should load only after it is written. A failure must never drop tables; the next start should simply try again. A database that already holds rows must never receive default data.

Right now InitTavrix calls CreateAllTables and uses its result as the test for "this is a new database". If SequenceGenerator fails, or SaveDefaultData fails after LoadAllTables, it calls UndoFirstStart. That function drops every dictionary table in reverse creation order, so the next start finds a new database again. This only works if exactly one process ever starts on the database. A second process that starts a moment later finds the tables there, skips the default data and loads a half-empty database. If the first process then fails, it drops tables the second is using. The default rows are also not written atomically, so a failure can leave part of them behind. Dropping the tables was the way the code cleaned that up.

I am replacing "I created the tables" with a decision that every process reaches the same way. Table creation becomes idempotent. For each table definition I check the ODBC catalog, and only if the catalog does not show the table (it is missing, or the catalog cannot be read) do I run the CREATE, with ODBC failure logging quieted. If that CREATE fails, I check the catalog again. Another process may have just created the table, so only a table the catalog still does not show gets an error with its SQLSTATE and native code.

The decision itself is a marker row in SeqGenState. A process begins a transaction and inserts the marker key. The insert that succeeds wins. While the winner's transaction is open, the others' inserts of the same key either block or fail; they roll back, sleep, look for the marker again and retry. The wait starts at 10 ms and doubles while it is below 1000 ms, for up to 60 attempts. Once a process sees the marker, it loads as an existing database. The winner keeps the transaction open and routes the default-data saves into it, so the marker and all default rows commit together or roll back together. After a rollback the marker is gone, so the next start decides again, and nothing has to be dropped. I prefer this to some advisory lock or to keeping the drop logic: it uses only the database's own key uniqueness and transactions, and it works across processes on different machines.

There are edge cases to handle. A database that existed before the marker, or one filled by other means, has no marker but does hold rows. So after winning the insert, I count the rows in every dictionary table except SeqGenState. If any table is non-empty, or a count cannot be read, I commit just the marker and treat the database as existing. Tables on other data sources are counted on their own connections; tables on the marker's source are counted on the held connection. SeqGenState may itself be missing, so I create it first, on its map entry's source or else on the first table's. The held connection must be released on every exit path, including the failed-decision path and the rollback path.

Some things outside this file have to change too. The save path needs a way to join a transaction held elsewhere, through JoinSavesToTransaction and EndJoinedSaves, plus quiet ODBC failures and a readable last-failure state. Sequence reservation also meets concurrent writers more often now, so its retries get longer.

Tests should start several processes at once on an empty database. They should check that exactly one set of default rows exists and that no process loaded before the rows were there. They should force SaveDefaultData to fail and check that neither default rows nor the marker remain, that the tables still exist, and that a later start writes the defaults. Finally, they should start on a database that has rows but no marker, and check that the marker is written and no defaults are added.